Circuit suggestions come out in an order that is hard to pin down when lengths are close. Two circuits a few millimetres apart can land in either order, and a "within 1 % of each other" rule chains across a run of lengths so no consistent order follows. I want one ranking rule, stated plainly and usable from outside the search, that orders suggestions by length and then by lane and curve types. I also want the way two halves are joined into a circuit made simpler and easier to check.

Today a `Half` keeps its curves' displacement in `sums` and also a `residue` per axis: `FloorMod` of the sums over `unit2`, the straight unit in half millimetres. It also keeps `posAxes`/`negAxes` bitmasks of where straight slots head. Halves whose residues match are paired. `Search::Pair` then fills `cy.need` with the difference of the two halves in units, and `Slot` lays straights against `need[j] - laid_[j]`, with the last slot on an axis closing it. The target differs for every pair, which makes the slot bounds and the header comment harder to follow.

I am changing the rule. The second half, turned half round, moves the opposite way. So if two halves' curves move the same on every direction, the straights only have to balance among themselves. `need` goes away. The closing slot's length becomes `-sign * laid_[j]`, floored at -1 and rejected if below `minLength`. The "others" bound becomes just the sum of `|laid_[i]|` over the other axes. `residue`, `posAxes`, `negAxes`, `unit2` and `FloorMod` then have no use and go. The code that matches halves into pairs probably still keys on residues and needs a look so it pairs on equal `sums` instead. The header comment has to say the new rule. Pairs still go longest first, with the same early stop.

For ordering, I expose a ranking over a list of suggestions. A group is every suggestion within 1 % of the longest one not yet placed, and each group is ordered by mean lane and curve types. I anchor on the longest unplaced suggestion rather than comparing suggestions pairwise, because a pairwise 1 % rule is not transitive. With 1005, 996 and 994 mm on one, two and three curve types, each would go before another. A test should pin that example, plus a list whose suggestions all fit in one group and one whose suggestions need several groups, so the order is fixed.